When the check mode runs, it validates only the description file and pays no attention to a units table given with it. Users need check mode to also test the table's header and rows against the description, including paths formed by a -D destination pattern. That way, table mistakes show up before a real conversion runs.

Right now RunMode sends Mode::kCheck straight to RunCheck with only the path, format, file system and sink, so options.units is ignored in check mode. The convert mode already honours it through Units. What I want is this: when options.units is set, CheckDescription also gets the table and, if there is one, the destination pattern, so each row is checked the way a units run would check it. When no units are given, the call stays exactly as it is.

I'll give RunCheck and CheckDescription a defaulted optional UnitsToCheck argument. That leaves the existing callers alone. To get the destination, I parse the command line inside the kCheck case with ParseCommandLine. An empty destination means there is no pattern.

Findings about the table name their own file, so the printers should use finding.file when it is set. SARIF should also take its level per finding.

Tests should cover several cases. Check without units should behave as before. A table whose header doesn't match the description's fields should be flagged. Row findings should name the table and the row's line. A -D pattern should apply only when -D is given.